When the train is taken off a block display, a click on its signal key can turn the signal green even though the route last offered or set at that signal still has a turnout the station refuses. With a train on the display, such a click correctly starts nothing and leaves the signal red. The empty display should behave the same way: no green while the turnout stays refused, and a click on a green signal should still turn it red.

Right now BlockAnzeigeSignalTasteWartet returns false as soon as e->ZugZeiger is empty. The refusal check further down never runs in that case. That check says: while the signal is not at Stellung 1 and FahrstrasseWeicheAbgelehnt(FahrstrasseAmSignal(e, Tag)) holds, the click is swallowed. So with no train, the click's usual toggle happens and the signal goes green over a refused turnout. The early return is the cause. A display without a train is just another case of "nothing to start", so it belongs in the same branch as "no offer and no reserved route".

I will drop the early return. The StartDerHaltestelleWartet shortcut stays gated on a train being present, because without a train there is nothing of ours waiting to start. The nothing-to-start condition becomes !zug or (no Angebot and no ReservierteFahrstrasse). A green signal (Stellung 1) still returns false, so the click to stop keeps toggling. The header comment needs to say "no train on the display" as well.

The test in ZweiKlicksAufDieSignaltasteKeinGruen gets a third case: start the route from the popup with Köf II, call ZugEntfernen, then click twice. It should pin down that the signal never turns green and that a green signal still turns red on the empty display.